When the shipped city database can't be found, the app shows "Error getting data!" and the command-line tool names a single path. Neither says where it actually looked. Both should tell the user every location that was tried, so a broken or relocated install can be diagnosed. The lookup should also search beside the program and in the system data directories.

Right now RealServices calls ShippedCityDatabasePath() twice in its initialiser list, once for cities_ and once for suggestions_. Each call resolves a single path on its own, and nothing about how it was found survives. That is why the message can't say what was tried. I will have main locate the database once. The result needs to carry both the chosen path and the list of candidates. I then pass the path into the RealServices constructor, and the city_database_path.h include goes away. I could instead keep resolving inside RealServices and expose the result later, but main also has to wrap the message function so the details go to a message box the user can unfold. Resolving once also keeps cities_ and suggestions_ reading the same file.

Everything else that calls the RealServices constructor needs the new argument, including probably the tests. The command-line tool should print a description of the lookup rather than the bare path, and its FILES help text needs to list the new search order. A test should check that the same path reaches both stores, and that a failed lookup names every candidate path it tried.